When a structure has many members, the editor window that the structure editor generates for it grows taller than the screen. The OK and Cancel buttons end up off the bottom, and the later members cannot be reached at all, so such structures cannot be edited or saved from the editor. The editor window should always fit on the screen. A form taller than the available space should scroll vertically. OK and Cancel should stay visible below the scrolling part. Every member, including the last one, should be reachable by scrolling and should accept clicks and typing.

As I read it, the editor builds the generated form, with its frames and one bound control per member, and probably sizes its window to the form's full height with OK and Cancel underneath. That is fine for the small demo structures the existing tests use. Nothing caps the height, though. A structure with hundreds of members produces a window far taller than the screen, so the buttons and the lower members are simply off screen.

I want to put the generated form inside a scrollable view whose visible height is limited to what the screen leaves after the buttons and margins. OK and Cancel stay outside that view, beneath it. One alternative is to let the whole editor window scroll, but then the buttons scroll away with the content. Another is to shrink or reflow the controls into columns or pages, which changes the layout every structure already relies on. Only the form area should scroll, and its vertical total should equal the form's real height, so that scrolling to the end shows exactly the last member and nothing beyond it.

There are some edge cases. The window frame has to stay within the screen on both axes, not just vertically. After scrolling, clicks have to reach controls at their moved positions, so focus and typing still work on the last member's box. Small forms should probably keep looking as they do now, but I need to check that the view does not add a bar when it is not needed. The test also needs a way to generate a large definition and a matching tag of the right size in the demo game. It also needs the editor to expose its form, the form's full size and the OK button.

The test should build a structure of 300 members in 20 frames and open it. It should check that there are 300 listeners, that the editor frame lies within the screen, and that the form is taller than the screen. It should check that OK is on screen and that the form's parent is a scrolling view with a vertical bar whose total matches the form's height. Finally, after scrolling to the end, the last member's control should sit inside the client area and take focus when clicked.